A track file whose name has points inside it, such as "Ring..2019.vtr", shows up in the track library, but choosing it fails: the name is refused, so it cannot be loaded or saved. Every listed track should load and save normally, while a track file must still never lie outside the Tracks folder.

Today the documented rule for `IsValidTrackName` refuses any name containing "..", along with "/", "\" and control characters. That is too broad. "Ring..2019" contains ".." as a substring but holds no separator, so it cannot step out of the folder. The folder scan still lists it, because `TrackNameOfFile` only cuts at the last ".", and then load and save reject the name. "Ring..vtr" gives the name "Ring." the same way. What has to be refused is a name that is itself a folder step, "." or "..". Together with the ban on separators, that keeps every track file inside the Tracks folder. I considered hiding such files from the list instead, but they are ordinary user files and there is no reason to strand them.

I'm rewording the comment, and the check behind it needs to match: whole-name "." and "..", not a substring test. The scan should probably apply the same rule, so that a name no track can have, such as one with a backslash, is never listed. A test should write "Ring..2019", "Ring." and "v1.2" plus a file with a backslash in its name. It should expect exactly those three to be listed, and each of them to load with its own name and save to name + ".vtr".